When a genotype's fitness is set to 0, so that it is lethal, a run can hang. If no couple in a class can give a child that survives, the breeding step keeps redrawing children forever. This happens, for example, once the only alleles left form only lethal pairs.

Such a class should die out: it has no children from then on and stays empty in later generations. Other classes must keep running. A dead class chosen as a migrant donor sends nobody. Lethal genotypes are a natural case for users to try, so they must not freeze the simulation.

Today `Deme::breed` fills each child's two copies, then repeats the draw while `plan.selection` holds and the child fails `kept`. A failed child is redrawn by a random couple in the protocol, or by new random parents in the ideal model. This is fine as long as some draw can succeed. When `plan.keep` is 0 for every genotype the parents can produce, the `do … while` never ends. Nothing stops earlier, because `next` always breeds from `former` whatever it holds.

The cause is that a zero entry in `keep` makes some outcomes impossible, not just unlikely. The population can then reach a state from which no child can be kept. The honest result is extinction: the class ends with no children at all. A cap on retries would silently break the w / w_max rule. Skipping lethal children would change the class size. Neither is acceptable.

I will add a flag `lethal` to `Plan`, set wherever the plan is built when some `keep` entry is exactly 0. Before breeding, when that flag is set, a check `canBreed` decides whether any child could survive. If none can, `out` is cleared and `breed` returns.

The check follows each model's rule for where a redrawn child comes from. In the protocol, `parents_` holds couples of four copies each, two per parent. A couple can give any pairing of one copy from the first two with one from the last two, so I test each such pair against `keep`. I stop while `c + 3 < parents_.size()` so a short tail is never read. In the ideal model any two copies of the whole parent pool can meet. So I mark which alleles are present and test every ordered pair of present alleles. The check runs only when `lethal` is set, so runs with no lethal genotype pay nothing.

An empty class must stay empty. At the top of `next`, if the previous generation's children are empty, I clear this generation's and return. That skips shuffling, migration and mutation, all of which assume copies exist. Migration also has to cope with a donor that has died: `donors.copiesOf(d)` should probably return null for an empty class, and I still need to confirm that in the donors type. The loop then skips that migrant and leaves the parent copy as it was. Migrants are written into `parents_` before breeding, so the check probably sees them, and a class rescued by a migrant can still breed. I should verify that `breed` is indeed called after the migration loop. The `children` accessor's comment should say it is empty once the class has died out.

Outside this file, every reader of `children(g)` needs a look: counts, frequencies and heterozygosity must not divide by an empty size. The theory side already has a matching change: `expectedFrequencies` stops its curve when nothing can survive. `nextCounts` handles zero genotype chances as binomials. The fixation sentence names the lethal case.

Tests should cover several cases:
- Under both models, a run whose only allele is lethal as a homozygote ends with empty children instead of hanging.
- The class stays empty in the following generations.
- A protocol class where only some couples are lethal still breeds at full size, with those couples' places bred by others.
- A migrant donor that has died sends nothing, and the receiving class keeps breeding normally.
- Runs with no zero fitness draw exactly as before.